When the range end is "E" and the file cannot be read, the last-sync-time lookup gives 0, the same as a readable file with no sync times. The dialog then goes quietly as if nothing needed doing. A file that cannot be read should instead be reported as a bad file, so the user learns of it.

Today FindLastSyncTimeInWindow calls ReadLastSyncTime with RunOptions{0, windowSize}, throws away its result code and returns last, which starts at 0. So a missing path, a directory, or a read that fails partway all give 0, the same as a file without sync tags. In the dialog, ReadShiftParams puts that 0 into rangeEnd, and RunShift then sees rangeStart >= rangeEnd and returns RESULT_OK without a word. ReadLastSyncTime already returns a result code, so I only need to pass it on. I add FindLastSyncTimeChecked and an InWindow variant that return that code and write the time through a pointer.

I keep the old 0-returning functions as they are, since other callers probably rely on them. The header has to promise that *last is untouched on RESULT_BAD_FILE, and that depends on ReadLastSyncTime only writing *last on success, which still needs a look. ReadShiftParams sets rangeEnd to 0 first, then returns 0 on failure, and RunShift turns that into RESULT_BAD_FILE. Tests should check that, for every existing content case, the checked call returns RESULT_OK with the same time as the plain call. For a missing file and for a directory, the checked call should return RESULT_BAD_FILE with a sentinel value still in place.